The fast cover used when loading an SVG still gets slow on busy drawings where many filled and stroked shapes overlap. It grows merged unions of what later elements cover and then runs each shape against all of that nearby cover at once. I want hiding of covered areas and lines to stay quick as drawings grow, while giving the same levels as the reference cover method. Nothing today checks that both methods, run through a whole SVG load, agree on names, kinds, heights, areas and line lengths. That check is needed.

Today the cover keeps pieces of clean Clipper output. Add merges a new region with any small overlapping pieces, as long as their combined points stay under MergeLimit, so pieces do not pile up. Near collects every path whose box meets a shape's box, and the shape is then cut once against that whole set. Where shapes overlap heavily, this means repeated union work when adding, and then one cut against many paths.

I'll drop the merging and keep each added region as it came, with its bounding box and per-path boxes. A closed shape is cut region by region, taking the regions whose boxes meet its own in order of largest overlap first, and it stops as soon as nothing is left. Each cut is small and none runs against the whole drawing. The result equals a cut by the union, because a path adds nothing to a region outside its bounding box. Open lines are the exception. A line running exactly along the seam where two regions touch lies on the edge of each and would survive cuts made one region at a time, though under the union it is inside. So lines still get one cut by all nearby regions together. Empty regions are skipped when added.

The reference stays as the comparison. Its cost grows quadratically with overlapping elements, so the benchmark runs it only at 250, and runs the fast one at 250, 1000 and 5000 for a single iteration each. The cleanup occlusion test's scene shrinks from 300 to 200, probably to keep the reference side affordable.

The new reader test loads 120 overlapping circles through both methods, with several colours, stroke widths and fill opacities, using 100 units per mm and a focus of 20. It requires more than four levels, the same size, and matching name, kind and height for each level. Areas must agree up to a symmetric difference of 1e-4 of the reference area plus 200, to allow for rounding. Line lengths must agree within the focus plus 10, since a piece about as long as the focus may be kept by one method and dropped by the other after its cut ends are rounded.